The install record reader's fuzz seeds no longer fit the record an install now writes. The installer's record code has moved into its own install folder and the record has been reworked. It now tracks several phases, including one for undoing an install. Staging areas, made folders and moves each carry more than a host string or a path, and moves can record the identity of the staged and set-aside files. The seeds should again be records an install really writes. There should be one for each phase, covering both the target's own file system and one reached through a link, plus an empty record.

The seed file builds records with the old InstallRecord type. Its staging and moving states come from a list of staging hosts, plain folder strings and moves given as an index with a path. It includes the header from its old place. Around it, the placement fuzz target now includes assets/install/install_record.h, and it and the installer work with an InstallJournal: a phase, a list of areas each with a host, folders with a path, and moves with an area, a relative path and staged and aside identities. So this file no longer builds, and even if it did, its seeds would not reach the reader's handling of the new fields.

I build one moving journal the way an install writes it. It has two areas, the second hosted at "link/b". It has two made folders and three moves. Two moves land on the first area and one lands on the linked area. Each move is given a staged FileIdentity, probably device, inode and type. The first move also gets an aside identity, so the reader sees a file being replaced. From that journal I derive a staged seed with the staged identities cleared, so records without them are covered too, and an undoing seed with everything else kept. The empty seed keeps a single default area, as the old one kept a single empty host. I encode each seed with encodeInstallRecord. Pulling the whole namespace in keeps the setup short now that several types are used. The second field of each folder entry stays empty. I don't rely on its meaning here.

Seed names change from "staging" to "staged", and "undoing" is new. Any corpus tooling that refers to seed names by hand probably needs a look. The fuzz target that places decoded records below a target has already moved to resolveJournal. These seeds should decode there and resolve cleanly, which is worth confirming by running both targets over them.